A publishing run can still write its sitemap or URL list where it must not. Suppose a project stores an output path such as "lnk/../Quarrimondel.Ini", and "lnk" only later becomes a link to the projects folder. The run then writes over the program's database or settings file. A project can also write into another project's folder in several ways: a relative "../Other/sitemap.xml", an absolute path, the other folder given as its own, a name that maps to the same folder, or the Save dialog. Each of these must write and upload nothing and tell the user why. A project's own subfolder inside another's folder should still work.

The publishing run already refuses a project whose paths name the program's own files. The existing cases cover the database reached through a "linked" folder in the projects folder, and a few spoiled-file variants. Each case checks four things: the spoiled file's bytes stay the same, the uploader gets no request, and the prompter gets exactly one message that names the file. That check probably works on the path as stored, cleaned lexically. A lexical clean turns "lnk/../x" into "x" inside the project folder. The operating system does something else: it follows "lnk" first and then takes "..". If "lnk" did not exist when the path was accepted and is a link by the time of the run, the two answers differ. That gap is the problem.

Canonicalising at accept time alone cannot close it, because the link is made afterwards. So the check has to happen at the moment of writing. I prefer to refuse any ".." segment in stored output paths outright rather than try to resolve it reliably. The import tests move the same way: a ".." step that stays inside, and one inside an output file name, are both now dropped. Even a lexically harmless ".." means nothing certain once links can appear. At run time I still compare the real target against the database, the settings file and the other projects' folders, because an absolute path or a project name can lead there without any "..".

The other-project side needs its own rule. The target folder must not be another project's folder. It makes no difference whether it is reached by a relative path from the output file name, by an absolute path, by ProjectPath set to that folder, by a ProjectName that gives the same folder, or by the Save dialog's answer. A project whose own ProjectPath lies inside another's folder, such as ".../blog", is a separate folder. Its own sitemap may be written there as long as the other's sitemap.xml and sitemap.xml.gz stay untouched. The import path is stricter and rejects "Projects/Shop/sub". I leave that difference as it is, and the run test pins the run's behaviour.

For the message I want the same prompt in every refused case: text 6375 with the path filled in. That path is the Save dialog's answer when there was one, and otherwise the project's expected sitemap path. This keeps interactive and unattended runs consistent. The test should compare the whole message, not just a substring.

In this test file I am adding two cases to the own-files test: the database and the settings file, each reached by "lnk/.." where the link is created after the project's path is stored and loaded through ProjectRecord. The new test first generates a sitemap for a second project so that real sitemap and gzip bytes exist. It then runs the six folder cases. Each case resets the prompter and uploader, uses unattended flags unless a Save answer is given, and checks that the other project's files are unchanged. It also checks either that the case's own sitemap exists or that nothing was uploaded and exactly one 6375 prompt appeared. Helpers such as readFile, sitemapOf and a saveAnswer on the host still need a look; I add them if they are missing.

Other places move with this. The unattended end-to-end run gets a matching scenario through a later link and an intruding project. The import round trip now confirms the reused folder "Projects/Shop" with an extra prompt. The import path-rejection cases gain the link, ".." and other-folder variants.